The vyn CLI's root command does not yet offer several platform commands users need. They cannot cancel a run, reattach to one, or list the project's active invocations. They also cannot inspect or test their development environment (also reachable as `env`), switch the active project, or run the environment debug command at the top level. These commands need to be reachable from the root help and dispatch like every other subcommand. Without them, users have to go to the web UI for routine tasks.

Today CreateRootCommand builds the root and attaches a fixed set of subcommands: Run, Build, Clone, Compile, Deps, a docs group, List, Parse, Retry, RunOperation, Seed and more. Groups such as sl and sqlfluff are built by small factory functions like createSlCommand, which call group(...) and add children. Cancel, Reattach, and the environment, project and invocation commands are not registered anywhere here. Even if their implementations exist, the CLI cannot reach them.

I'll follow the existing factory pattern. createEnvironmentCommand makes a group "environment COMMAND [ARGS]..." with the alias "env" and adds environment::Show and environment::Test. createProjectCommand makes a group holding project::Use. The invocation header already provides a full group through invocation::Invocation, so createInvocationCommand just returns that rather than building a second group. Debug lives in the environment namespace, but I register it directly on the root, not inside the environment group, so it is a top-level command. Cancel and Reattach are plain root commands, like Retry. I include the headers for cancel, reattach, environment, invocation and project. I place the registrations roughly alphabetically among the existing AddCommand calls, so help output stays ordered. That works only if help keeps insertion order, which still needs a look.

Things to check: the "env" alias must not clash with any existing command name or alias. The factory functions must live in the same namespace as the others, so environment::, project:: and invocation:: resolve. Tests should confirm that the root resolves `cancel`, `reattach` and `debug`. They should also cover `environment show`/`test` and the same via `env`, plus `project use` and `invocation list`. The emulator's new tunnel option lets environment tests check output for both tunnel_enabled values.